When a mailing finishes, whoever listens for the end only gets the text report. To learn how many addresses got no mail, they have to parse that text. The end-of-mailing notification should also carry the number of addresses that were refused or failed, so callers can react directly.

Today `Mailing` builds `rapport_` line by line in `ajouteBloc`. Each block ends with "... expe OK" or "... expe ERREUR : " plus the reason, depending on `resultat.envoye`. `finMailing` then emits `termine(rapport)` with only that string. There is already a per-mailing counter, `envoyes_`, but nothing counts failures. A listener that wants to warn the user or flag a partial mailing has nothing to go on except the text. I'll add a `refuses_` member next to `envoyes_`. I'll reset it in `demarreMailingSuivant` along with `rapport_` and `envoyes_`, so a queued mailing doesn't inherit the previous count. I'll increment it in `ajouteBloc` whenever `resultat.envoye` is false, since every address passes through that point once.

`termine` gets a second argument. So its declaration in the header, every connect, and every slot receiving it need updating; I still need to check which ones exist. In the no-address case, the empty report should carry zero. That probably holds, because the counter is reset before `adresseSuivante(-1)`, but that emit path needs a look. A test should run a mailing with a mix of accepted and refused addresses and check the emitted count. It should also check that a second mailing queued behind the first starts again from zero.